Running rillet without --headless refuses with "the window is not built in this version; use --headless" and exits 2. Operators who run the recorder on a desktop need it to open its main window and a notification-area icon, and to be ended from the icon's menu, with Enter or Escape, or by SIGINT or SIGTERM. However it ends, it must stop the same orderly way as headless mode: every pending run is written with its row and resume time, and it exits 0. On a machine with no display it should say so plainly and exit 2, not crash inside the GUI toolkit.

Today main parses the options, changes into the -C folder, and then, unless --headless was given, prints that the window is not built and returns kExitUsage. Only RunHeadless does real work. According to the file comment, it records with status text on standard output and stops in order on SIGINT or SIGTERM. The window class CRilletDlg now exists. It owns the worker thread, puts up the tray icon when one is available, and sends every way of ending through OnRecorderExit, which emits programEnded. So what is missing is the start-up path in this file that builds the Qt application and runs it.

I plan to add a RunWindow path that creates a QApplication, lets a CRilletProgram do the start-up (settings, database, log, dialog), and then enters app.exec(). Start() returns a nonzero code on failure, and I return that code unchanged, so start-up failures keep their own exit codes in window mode too. Those codes are probably needed by the program class as well, so the kExit constants can no longer stay private in this file's anonymous namespace. They probably move to a shared header, which I still need to check. The usage text and the "cannot change into" path still use kExitUsage here. The QApplication gets only the program name as its argv, so Qt never sees the CLI options.

Signals are the delicate part. A signal handler may not touch Qt or the recorder. I use the self-pipe approach: the handler writes one byte to a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, and a QSocketNotifier on the read end calls dlg->OnRecorderExit() on the GUI thread. It also prints "Stopping: writing pending data" to stdout, as headless mode reports. I install the handlers with sigaction and SA_RESTART, and only after the dialog exists, so a signal always finds a live target. If pipe2 fails, the window still runs, just without signal handling. Treating that as fatal would be worse.

I also connect programEnded to QApplication::quit through a queued connection. That way the event loop is left only after OnRecorderExit has returned, not in the middle of it. Closing the window must not end the program while the tray icon can bring it back, so I call setQuitOnLastWindowClosed(false); the dialog decides what a close means. The event loop can also end some other way, for example at session end. To cover that, I call OnRecorderExit again after exec returns. The dialog's header says its destructor ends the program "if that has not happened yet", so the call is presumably guarded against running twice. I should confirm that guard before relying on it. I ignore SIGPIPE as well, so that a broken pipe on the output does not kill the process before the pending data is written.

Without a display, QApplication would abort inside the platform plugin. So before creating it I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set and non-empty, I print "rillet: no display for the window; use --headless" and return kExitUsage. The window's counter line needs a packet count from the worker. That count has to be atomic and increment for each data packet, even in silent mode.

The executable tests start children that inherit the developer's environment. Each child must unset those three variables, or a run without --headless would open a real window instead of failing. The start-up failure case for "-C dir" without --headless should expect exit 2 with the text "no display for the window" in place of the old message. The SIGTERM test for headless mode should still pass unchanged. Dialog-level tests should check that every exit route goes through the orderly stop exactly once.